When a FeelSlider is deleted while one of its drag notifications (a host gesture) is still open, for example by a handler further up the call stack, the gesture's end is currently just skipped. The slider's listeners, and through them the host, never hear that the gesture ended and are left with a begin that has no matching end. When the slider goes away, an open gesture should still be closed properly while its listeners can hear it. After that, nothing should touch the freed slider.

Right now DragNotification builds a juce::Slider::ScopedDragNotification in raw storage and holds a SafePointer to the slider. Its destructor runs the scoped notification's destructor only if the SafePointer is still non-null. That stops us from ending a drag on freed memory, but it also means a slider deleted mid-gesture never sends the end. Once the destructor runs, the slider is gone and the chance is lost. The only moment the end can still reach the listeners is inside FeelSlider's own destructor.

So the slider has to know which notifications are open. I'll keep a vector of raw DragNotification pointers in FeelSlider. Each notification registers itself on construction. Construction also covers the case where JUCE's start announcement itself deletes the slider: if the SafePointer is null right after placement-new, I mark the notification as ended and never register it. I'll split the teardown into an idempotent end() that sets an ended flag, removes itself from the slider's list, and destroys the scoped notification only while the slider still exists. The destructor just calls end(). In ~FeelSlider, after endStepGesture(), I end whatever is still in the list from the back until it is empty. Each end() erases its own entry, so the loop always makes progress. The SafePointer type changes to FeelSlider so end() can reach the list. The header needs the new member and <vector>, and this file needs <algorithm> for std::remove.

A test should open a gesture and delete the slider from inside a listener's begin or value callback. It should then check that the listener saw exactly one end, and that unwinding the outer handler later does nothing more: no second end and no access to the freed slider. Deleting the slider during the start announcement should produce no end and no crash.